The result grids of the bidding-decisions tabs don't take their cell colours from the colour scheme. The heading row should be in the scheme's form colour and the striped rows in the alternate panel colour. The grid's own list colour should stay as it is, so decision results look like the rest of the themed window.

The theming helpers today cover forms and buttons. ThemeForm colours a form from TSchemeColors, and SetButtonState recolours a button, but nothing sets a TRodiziGrid's cell colours from the scheme. The decision grids are now built through a separate decision-panel builder, and they need one place that sets their heading and stripe colours whenever the scheme is applied. I'll add a helper beside the others that takes the grid and the scheme colours. It sets the fixed colour to QtColor(FormColor) and the alternate colour to QtColor(AltPanelColor), then updates the viewport so the new colours paint.

It must not touch the grid's own Color, because that is the list colour and callers may have set it separately. The header only needs a forward declaration of TRodiziGrid. The source file includes rodizi_grid.h. The test sets a distinct grid colour, applies scheme 3, and checks three things: the fixed colour matches the form colour, the alternate colour matches the alternate panel colour, and the grid colour is unchanged.